Test-data generation into a MySQL or MariaDB target does not put its session in strict mode. A loose session keeps a value it cannot hold, such as text in a TINYINT or 300 in one, changed, with a warning the driver does not pass on. Generation should refuse such a row, report the server's reason, and write nothing, as the transfer already does.

Today only TXFerData::MakeTargetStrict puts a MySQL-dialect target in strict mode. It appends STRICT_ALL_TABLES to the session's sql_mode through ExecDerevi. TGenData::openConnection connects and goes straight on, so a DSN whose INITSTMT clears sql_mode lets the server turn "abc" into 0 or cut 300 to fit. I will not copy that statement into the generator. I will move the logic into a free MakeTargetStrict(TDereviDB&), declared in this header behind a forward declaration of TDereviDB. It returns true for non-MySQL dialects, since those servers refuse such values anyway. The transfer method then calls the free function and keeps its own log message. openConnection calls it after a successful connect and shows an error box if the session refuses the mode.

The implementation file needs SqlScan.h and Todbc.h for SqlDialectOf and ExecDerevi. While editing the generator I will move RowValueType up to the file-level helpers. A MariaDB test should use a loose DSN and try "abc" and "300" in a TINYINT. Each run should fail and leave the table empty. It should show exactly one box, naming the column `n` or 'n'.